Starting the application a second time opens a separate copy, and an app-scheme link opened from the desktop or command line is never delivered to the running program. It should run once per user: a later start passes its links to the running copy and brings its window forward.

Today main sets up routing and the downloader, then calls runApplication with the main page and dependencyInjectToQml, and nothing more. runApplication builds a QGuiApplication, loads the page and runs the event loop, so every start is independent and any URLs on the command line go nowhere. The shared runApplication now accepts an optional instance name. With an empty name it skips the single-instance check, which keeps the tests and other callers unchanged. With a name, a start that finds a running instance hands over its URLs and returns 0.

In main I only pass SingleInstance::defaultServerName() as that name. I keep the policy out of runApplication's default so tests can opt in with their own names and not collide with a real running copy. Tests should pin down the hand-over: a second start returns 0 and its URLs reach the first holder's platformUrl. They should also check that URLs of another scheme are dropped.